A whole postal code pasted into either zip cell (columns 4 and 5 of the first sheet) is not split across both parts when it is separated by a tab or a space, or carries a leading 〒 mark. Such a code should fill both parts. Digits broken across two lines, or split at the wrong place, must still be rejected rather than misread as a code.

Today, storing into column 4 or 5 accepts a whole code as bare digits, with an ASCII hyphen, or in full-width form, and splits it into the 3-digit and 4-digit parts. Text copied from a spreadsheet row usually arrives tab-separated, and addresses often carry 〒 and a space between the parts. These probably fail because the intake only strips hyphens. I want a tab or a space accepted as the separator, and a leading 〒 dropped, so that "100\t0001" and "〒100 0001" give "100" and "0001" just as "100-0001" does.

The risk is that loosening this lets two pasted cells or two lines merge into a false code. So the separator only counts when it falls exactly between three digits and four. A line break never counts. The test should check that the new forms fill both parts from either column. It should also check that Sheet0Intake rejects "12\r\n34", "100\r\n0001", "1000\t001" and "10 00001" in both columns. The existing hyphen and full-width cases must keep passing.